Nothing in the app can tell when the sign-in sheet is open. Other features need to know whether a modal sheet is up so they can react, for example by holding off or adjusting while it is on screen. Opening the login modal should raise the app-wide "a modal is visible" state, and closing it should lower that state again.

Right now showLoginModal builds the sheet through showAppModal with a transparent background and a rounded top shape. It then awaits the closed future and returns. No one else learns that the sheet was ever open. The app-wide objects now include a ModalState, which AppScope provides as a ChangeNotifierProvider so that watchers rebuild. The comments sheet already raises and lowers it. The sign-in sheet should do the same. Before showing the sheet I read ModalState from the caller's context and call showModal. After the closed future completes I call hideModal.

I hold a reference rather than reading the state again after the await. By then the sheet's context is gone. The run's ModalState comes from AppScope, so it outlives the modal. If the future never completes, the flag stays raised.

A test should open the login modal and check that isModalVisible is true. It should then close the sheet and check that the flag is false. It should also open the sheet twice, to show the toggling repeats, in the way the comments test does.